On printed worksheets, a full-width sign such as "≦" set in the Mincho face comes out wider than the room the strip gives a character and its following space. It runs into the next character and the answer rows look crowded or overlapping. Such a sign should fit within its two cells on paper, with a little air before the next character, and the row's measured width should match what is drawn. Ordinary text must print exactly as it does today.

Today PainterTextCanvas::PrintText splits the text into lines. For each line it widens right_ by x_ plus the line's horizontalAdvance, then draws the line at (x_, y_ + ascent) with the canvas font and colour. Nothing limits a glyph's width. The strip assumes a character plus its space takes two 8-pixel cells, which is 16 pixels. A Mincho full-width "≦" has a larger advance than that, so it spills into the next character.

I am narrowing only the drawing, with a horizontal scale, and leaving the font and the text alone. A smaller font would also shrink the glyph's height, and changing the character would change what the worksheet shows. To draw, I save the painter, translate to the line's baseline origin, scale x by the squeeze factor, draw at the origin, and restore. The measured extent in right_ has to use the same factor, or layout and ink disagree. The squeeze applies only to a line that is a single character once trimmed and has at least two characters in total, meaning a sign with its space. Only when that character is wider than 16 minus one pixel of air is the factor (16 − 1) divided by the width. In every other case it is 1, so normal text is drawn unscaled and measured as before. When painter_ is null, only the measuring runs, and it must give the same squeezed width. The one-line SetFontSize reformat changes nothing.

A test should check three things. A canvas printing "≦ " in a wide Mincho face should report a right edge of x_ plus the squeezed advance of the whole line. Multi-character text and a bare single character should measure unchanged. A narrow sign such as "<" with a space should not be scaled.